The conversion of a program to DNC code does nothing at present. Building the code yields no records, the listing is empty, the product-limit failure message is blank, and the three- or five-axis question is never asked. I need a working conversion: every block becomes the four-axis form, with an axis inserted or dropped as the operator chooses, and then becomes 16-byte DNC records. It must stop with a clear message on the first block whose coordinate times frequency is too large. The record listing must be produced in the usual fixed-width layout, so the output can be loaded and checked.

Every entry point here is an empty body today. `BuildDncCode` returns an empty `DncCode` that carries only the remembered choice. `ResolveAxisChoice` returns whatever was remembered, even a choice made for a different axis count. `ToFourAxisFrame` leaves its output untouched, and `AppendDncRecords` reports success without writing anything. The listing methods return empty strings and `DncFailureMessage` returns nothing. The interface in the header is already there, so the task is to fill these bodies in.

The axis choice comes first. A remembered choice is reused only if it was actually asked and its `axisCount()` equals the current axis set. Four axes need no question. Three axes ask which axis to add, and five ask which to remove. The question pointer may be null, and the dialog may be closed, so the defaults are A for adding and B for removing. For an empty text I return `Unchanged` before resolving anything, so no dialog appears for nothing. If the layout has no lead, I return without records.

For the four-axis frame, a four-axis input is copied as it is. For three axes, a zeroed axis with a cleared sign goes in at the chosen position. For five axes, the chosen axis is skipped. If the choice is out of range or belongs to another count, I fall back to the last position. The sign bytes are rebuilt from the rearranged per-axis signs. Bits of the first sign byte above the three axis bits keep their values, and for five axes so do the bits of the second byte above its two. The six tail bytes (f, p, k and end) follow unchanged.

Record generation reads each axis from four decimal digits. The product check multiplies each axis by the two-digit frequency. It then divides by 1000, 100 and 10 in turn for each of the f1 bits 8, 4 and 2 that is set. If any result exceeds `kDncProductLimit`, the build stops with `ProductLimit` and the failing block's ordinal. Records already produced stay in place. The message names that ordinal and the limit 2000. The dividers in bytes 10 and 11 use a different rule: they depend only on the highest set bit and on the scale step. The scale step comes from the largest axis value, with thresholds at 100 and 1000 and factors 128, 32 and 2.

Each 16-bit value stays in range: 99×128, 999×32 and 9999×2 all fit. Byte 13 collects the f1 flag, the end-A flag, the fourth-axis sign and the three low sign bits. Bytes 14 and 15 hold the ordinal in little-endian order. Each record is repeated p+1 times, with the repeat index in byte 8, and the last record of the last block gets the 0x20 flag.

The listing line uses the shared helpers in the listing formatting header, the same ones the hex listing now uses. The 16-bit record counter and the offset, counter−1 times 16, are kept in the same arithmetic. That way the columns agree after a wrap and the line stays within 65 characters plus CR LF. `text()` formats straight into one preallocated string rather than appending line by line. Tests should cover several cases:
- three-axis insertion and five-axis removal, including sign bits and the fallback;
- cumulative division in the product check against highest-bit dividers;
- the scale boundaries at 99/100 and 999/1000;
- p repeats and the last flag;
- failure ordinal and message text;
- exact line bytes and the wrap at 65536 records.